Vertex snapping to the 1/256-pixel grid is written out separately in several places. Triangle setup keeps its own private helper, and the fast rectangle path repeats the same floor expression inline. Nothing keeps these copies in step, yet the fast path only gives correct results if it places vertices exactly where the general rasterizer does. Snapping and the pixel-bound rounding also run for every vertex and every primitive, and both currently go through a library floor call and a general division. I want one shared snapping rule, cheaper bound rounding, and no change to which pixels any primitive covers.

Today `Snap` lives privately in this file and computes `floor(coordinate * kSubpixelOne + 0.5)`. That gives the nearest 1/256 pixel, with halves rounding up. `SetUpTriangle` snaps all six coordinates with it. `DrawPoint` and `DrawLine` snap and then find the pixel with `FloorDiv(... + kSubpixelOne / 2, kSubpixelOne)`. The triangle bounds come from `CeilDiv` and `FloorDiv` by `kSubpixelOne`. Separately, `TilesRectangle` in the fast path spells out the same floor expression inline. So the rule the two paths must share exists in two hand-written copies.

I'm moving the rule into the shared header as `SnapToSubpixel`, beside `kSubpixelBits` and `kSubpixelOne`, and every caller will use it. `Snap` goes away. Inside, I can drop `std::floor`. I truncate `scaled` to int64, and if the truncated value converted back exceeds `scaled`, I step down by one. For any finite value whose integer part fits in int64, that is exactly floor, so every snapped coordinate stays bit-for-bit the same. `SetUpTriangle` checks `InRange` first, so its inputs are bounded by `kMaxCoordinate` times 256, far inside int64. `DrawPoint` and `DrawLine` cast the same way the old code did, so any range assumption there is unchanged. Their callers' guarantees still need a look, though, for values like `start + length` or the interpolated `minor`.

For the bounds, the divisor is always `kSubpixelOne`, a power of two. A general division with a sign-fixing remainder test is more work than needed. I'll add `FloorPixel` as an arithmetic right shift by `kSubpixelBits`, and `CeilPixel` as the negated shift of the negated value. This relies on `>>` on a negative signed int64 being arithmetic, which our compilers do. Negating can only overflow at the int64 minimum, which snapped in-range coordinates never reach. I'm leaving `FloorDiv` in place, since `DrawPoint` and `DrawLine` still use it for their pixel lookup. I could convert those to `FloorPixel` too, but the point and line changes stay limited to the snap call.

A fair alternative would be to keep `std::floor` and only share the function. But snapping sits on the per-vertex path, and the truncate-and-correct form gives the same answers without the library call. I also considered rounding bounds by adding half and rounding down, as the point code does. That would blur the distinction between the ceil bound for the first row or column and the floor bound for the last, so I want explicit floor and ceil helpers.

After the switch, `CeilDiv` may have no caller left in this file. I'll check, and drop it if nothing else uses it, so it doesn't trigger an unused-function warning. The fast path's `TilesRectangle` switches to `SnapToSubpixel` in the same pass. Both paths then literally share one definition, and the header comment states the rounding rule so later edits keep it.

Tests should pin the snapping at its edges. I'll cover exact multiples of 1/256, values exactly half a subpixel above a grid point positive and negative, and small negative fractions where truncation and floor differ. Every case must match the old floor formula. For bounds, I'll rasterize triangles whose snapped extremes are negative and non-integral, and ones landing exactly on pixel centres. I'll check `rowFirst`, `rowLast`, `columnFirst` and `columnLast` against the division-based results, including after clipping to `setup.clip`. Finally, a rectangle drawn through the fast path and through the general triangle path should cover the same pixels.